The open-command fuzz target draws the chart on screen and on paper in every analysis mode, but it never draws the compared models' curves. The curve-drawing path for fitted models therefore goes unexercised on arbitrary data files. The target should also draw with every model's curve shown, on both surfaces, and hold those drawings to the same checks for thrown exceptions, finite coordinates and well-formed text.

Today DrawBothChecked draws the screen chart, then the printed chart and the printed points. It hands each recording surface to CheckDrawn. That check insists on fewer than 4000 drawing calls, finite coordinates for every op, and finite numbers in short form for every text. The paper side never calls DrawPrintedCurves, so even a state with compared models shown would leave printed curves unchecked. I am adding a final pass in the fuzzer with compared.show set and every entry of kModels. Once that pass exists, the fixed ceiling of 4000 ops becomes a problem. Each model legitimately adds its own segments or dashes, so a correct drawing could trip the limit.

The budget should grow with the number of models rather than be raised across the board. Raising it for everyone would loosen the check for ordinary draws. A monotone curve crosses the frame once, so a few hundred segments per curve is the honest expectation. I'll pass the limit into CheckDrawn as a parameter and compute it in DrawBothChecked. It is 4000 plus 600 times the number of models, but only when compared.show is true. A hidden comparison adds nothing, so the existing mode loops keep their old bound. Screen and paper share the same limit. DrawPrintedCurves goes between the chart and the points inside the same MustNotThrow.